The procedural asset generators (sky and backdrop images, sound effects, and the deterministic maths helpers) use a bare, generic name for pi. That name can clash with a PI that other headers define. The generators' pi should be unambiguous so their output stays byte-for-byte deterministic.

Today the title sky haze, the game backdrop glow, det_sin's range reduction, the filter coefficients and the oscillator phases all use an unqualified PI. A name that generic probably collides with a macro or constant from a graphics or platform header included in the same translation unit. That risks a redefinition error, or a quietly different value (say, a float), which would shift every generated pixel and sample. Adding an include guard or #undef around the asset code would be fragile. Instead I give the asset code its own name, ASSET_PI, and move every use over to it, including TWO_PI and HALF_PI in the maths file.

Any leftover bare PI could still pick up the other definition, so I need a project-wide search afterwards. One line in make_levelup gets long and needs rewrapping. A test should check that the generated images and sounds are unchanged, byte for byte.